When the PostgreSQL server restarts, or an administrator ends the program's sessions, the archive connection stays broken. Every later operation fails until the program is restarted, even work that could simply resume. On a file archive there is a related problem: if the file is replaced or moved while it is open, writes still go ahead with no warning. The archive should reconnect by itself when nothing would be lost. It should report a lost connection plainly when a transaction was under way. It should refuse to write to a file that is no longer the one it opened.

Today the connection does all of its setup in the constructor: it registers a QSqlDatabase under a fresh name, asks the engine to open it, and marks itself open. chiudi tears everything down in one block. Nothing sits in between: the session is opened once and lives as long as the object. Every SQL failure goes through errore, which classifies the error and throws it. On a file it also turns NonApribile into SolaLettura when the file or its folder is not writable. If the server drops the session, every later call hits the same dead QSqlDatabase and fails the same way, forever.

So I am splitting the session out of the object. apriSessione does what the constructor did, using the luogo and the options now kept in members, and picks a new connection name each time. chiudiSessione closes the database, removes it and clears the prepared statements. The order inside it matters. The session goes first, so the statements prepared on it are destroyed without trying to free them on a server that is no longer there; the server frees them with the session anyway. chiudi uses the same helper. When the connection was interrupted, it drops the session before releasing cursors and skips the ROLLBACK, which has nowhere to go.

Classification moves into one place, guasto, which hands off to guastoSuServer or guastoSuFile in a new reconnection unit. On a server, that is where a broken session is recognised and m_interrotta gets set. I pass it in, along with whether the failure happened during COMMIT, because a commit that loses the connection is an uncertain outcome, not an ordinary error. I also want failures from the motore's own helpers to get the same treatment: table listing and description in tabella, and inizioTransazione in inizia. So I catch ErroreArchivio around those and route it through guasto.

Reconnecting happens lazily in verificaAperta, which stops being const. If the session broke off while a transaction was open, reopening silently would lose the caller's work, so it throws connessionePersa instead. annulla is the way out of that state: with the connection interrupted and a transaction open, it just clears the flag, since the server already undid the work. With no transaction, it closes the old session and tells each cursor through sessioneChiusa that its statement is gone. SQL record sets lose their rows; table record sets hold no statement and keep going, and so does the cached table description. Then it opens a new session and clears the flag. I prefer this to reconnecting at the moment of the error, because the error still has to reach the caller who was mid-call.

For files, apriSessione records the file's identity. verificaFile compares it with the file currently at that path and throws archivioSpostato if they differ. It runs before inizia and before modifica outside a transaction, since inside one the check was already made when it began. The identity is only compared when it is valid, and never on a server. The QFileInfo read-only check leaves this file and probably lives in guastoSuFile now; that still needs a look. The libpq loading code also moves to a shared header, probably so the reconnection code can use it too.

Tests should use the harness's new interrompiSessioni to end the program's sessions. After that, a plain query must succeed on a fresh session. An open transaction must fail with the lost-connection error, annulla must then clear it, and the next statement must work. A table cursor must keep working, while an SQL cursor must report that its rows are gone. For files, a test should replace the archive under an open connection and expect the moved-archive error before writing.